When several source files are compiled together as a single translation unit, for example in a unity or jumbo build, the file-local layout constants in the exchange detail cell and the search popup can clash with same-named constants in neighbouring files, and the build probably fails with redefinition errors. The project should build cleanly in that mode without changing anything users see. The row layout of the exchange detail cell, including label positions and heights, must stay exactly as it is today.

The exchange detail cell keeps its layout numbers in an anonymous namespace: `LineHeight` is 20, along with `ActionStrip`, `SideMargin` and `PersonHeight`. `showPerson` and `showTerminal` use `LineHeight` as the height of `m_first` and of every `m_lines` label except the third one in `showTerminal`, which takes its height from `fittedHeight`. An anonymous namespace is private to its translation unit. Once files are merged into one unit, though, a name as generic as `LineHeight` can meet a twin from another file, and the compiler rejects the redefinition. The search popup has the same problem with `PanelHeight`, which I am renaming to `SearchPanelHeight` at the same time. Its shared colours and buttons are moving into a common popup style helper.

I could wrap the constants in a named namespace per file, or inline the 20. A file-specific prefix, `ExchangeLineHeight`, is the smallest change and matches what the popup does. It keeps the meaning readable and leaves the generated code the same. The literal y-offsets, `20 * (index + 1)`, 20 and 40, happen to equal the line height, but they are plain numbers today. I am leaving them alone so the rename stays purely mechanical. `ActionStrip`, `SideMargin` and `PersonHeight` are also fairly generic. They probably need a look, or the same treatment, if another merged file defines them too.

To check it, I would build with unity builds turned on and confirm there are no redefinition errors. A layout test should pin that in `showPerson` each text label still has height 20 and sits at x equal to `SideMargin`. In `showTerminal` the first two labels should keep height 20, and the third should still take its height from `fittedHeight`.